The simulated Windows layer covers events, waits, handles and overlapped DeviceIoControl, but it cannot load a module or create a kernel-streaming pin. Code that loads ksuser.dll, looks up KsCreatePin and calls it therefore cannot run under the simulation. I want LoadLibraryW, LoadLibraryExW, GetProcAddress and FreeLibrary to behave like the real calls, including the search order and error codes. Tests must be able to tell where a module came from, for example a system-directory load versus a copy beside the host. KsCreatePin should reach the filter object behind its handle, and every one of these calls should accept injected failures.

Today the simulated kernel keeps a handle table of objects, and an IoTarget answers IoControl for overlapped and synchronous requests. Failure injection can make the next call of a given kind fail. Nothing models modules, so code that resolves KsCreatePin at runtime has no path through the simulation. The pin tests elsewhere check exact request bytes through a scripted target. Reaching real pin creation, and not only a hand-set handle, needs the loader and KsCreatePin simulated as well.

For the loader I want a small model with real semantics. A default LoadLibraryW search first returns a module that is already loaded, then a copy beside the host, then the system one. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 only looks in the system directory. Modules are reference counted. FreeLibrary returns FALSE once the count is gone, and GetProcAddress on an unloaded module returns null. An unknown module fails with ERROR_MOD_NOT_FOUND. A missing export such as KsCreateClock fails with ERROR_PROC_NOT_FOUND. Tests need to see the loads, so I keep a log of successful loads that records the flags and whether the module came from the system directory. A failed lookup like nosuch.dll must not add an entry. The call that hands back the already-loaded module still counts as a load.

To make the planted case visible, tests can place a copy beside the host with its own KsCreatePin. That export returns a nonzero status and bumps a call counter, so a test can prove which code actually ran. A helper clears planted copies, and a count of loaded modules lets a test confirm everything was released.

For KsCreatePin, the code already suggests one route: send a DeviceIoControl to the filter and let IoControl decode it. I prefer a dedicated CreatePin method on IoTarget that receives the KSPIN_CONNECT pointer and the desired access, and fills in a new target. Pin creation is not an ordinary IOCTL for the code under test, and a direct method lets a fake filter see the exact connect structure without parsing bytes. It probably needs a default that refuses, so existing targets keep compiling without change. On success the new target goes into the handle table and its handle is returned.

The edge cases follow from that. INVALID_HANDLE_VALUE, or a handle to a non-target object such as an event, gives ERROR_INVALID_HANDLE. A filter's own error code is passed through as is. An injected failure returns its status, here an NTSTATUS-style value. Whenever the call fails, the caller's output handle must stay untouched. Failure injection needs new call kinds for LoadLibraryW, LoadLibraryExW, GetProcAddress and KsCreatePin, and the header for the loader model has to be included by the test.

The tests should pin down each piece. They should check the search order, the reference counts and double free, and the error codes. They should check the fields in the load log: the planted entry is not from the system, the system-only entry carries its flag and is from the system. They should check that the planted code actually ran, and that no modules remain loaded afterwards. They should check injected failures on each call. For KsCreatePin, the filter must see the same connect pointer, the new handle must resolve to a target and close cleanly, and the output handle must be unchanged on every failure path.